When Valmerin's folder lives on a shared or removable drive and another computer holds the folder's lock, a start here only says Valmerin is already open in this folder. That lock can never look stale from here, so the user cannot free the folder. The message should name the other computer and tell the user which file to delete once Valmerin is closed there.

Today SingleInstance::AlreadyOpenMessage is static and always says Valmerin is already open in the current folder and to use that window. The lock sets setStaleLockTime(0), so only a lock whose process is gone counts as stale. But QLockFile can only check the process on the machine that took the lock. A lock taken on another host therefore never clears, and the user is never told why or what to do. I'll make the message a const member so it can read the lock's info with getLockInfo. When the host is non-empty and differs from QSysInfo::machineHostName(), it returns a message that names the folder, the host and the lock file name, and tells the user to delete that file. The file name moves into one constant shared with the constructor. An empty host keeps the old text.

The test writes a lock file by hand with our own pid, the program name and a foreign host. Claim must fail, and the message must contain the quoted host and ".valmerin.lock". Callers of the old static call probably need to change to call it on the instance after Claim fails.